The FFT library picks between a portable kernel set and an AVX2+FMA set at plan creation. CPUs with AVX-512 still get the AVX2 kernels. The library should pick AVX-512 kernels whenever the CPU and OS can run them, and fall back to AVX2 and then portable otherwise. The single "force portable" switch used by tests also no longer fits. Tests and the benchmark need to hold the library to a chosen set, for example AVX2 on an AVX-512 machine. That lets every set be checked and the sets be compared against each other.

Today BestKernels returns the portable table if g_forcePortable is set or Avx2Kernels() is null. Otherwise it calls __builtin_cpu_init and returns the AVX2 table when avx2 and fma are both reported. The choice is binary. A single bool cannot express "use AVX2 but not AVX-512", so neither tests nor the benchmark could exercise the middle set on a newer machine. The Kernels struct is also growing two entries, difRadix4 and interleave4, so the portable initializer needs null slots in the new positions.

I'm replacing the bool with an ordered limit, g_limit, which defaults to the fastest set. Ordering the sets from portable to fastest lets BestKernels walk down with plain comparisons. I'm also pulling the capability check out into CpuRuns, so tests can skip a set the CPU cannot run instead of silently testing the fallback. AVX-512 requires the AVX2 check to pass as well as avx512f and avx512dq, and a non-null Avx512Kernels(). On builds that are not x86 only the portable set runs. That guard is new: the old code called the x86 builtins with no architecture guard. The builtins' CPU model also accounts for OS register saving, which matters for the wider registers.

Elsewhere, the header declares the enum, Avx512Kernels, CpuRuns and LimitKernels. The AVX2 table gets null entries for the new slots. The benchmark reads OV_FFT_KERNELS. The transform tests are parameterised by set, skip sets the CPU lacks, and restore the limit to Avx512 in teardown. A selection test should check that BestKernels returns AVX-512, AVX2 or portable as the CPU flags dictate under each limit.